When the program folder is read-only, converting fails because the directory lock only reports yes or no. It cannot tell "another instance holds it" from "a lock cannot be made here". Conversions should still work then, using the per-user location for job files.

Today `dir_lock::try_lock` returns a bool, so a false result means either a second holder or a folder where no lock can be created. The start-up step cannot choose sensibly between waiting, or reporting busy, and moving job files to the per-user place. I am changing `try_lock` to return a result value, so the caller can branch on the reason. This is better than probing the folder's writability separately, which would race with the lock attempt. The read-only case then falls back and leaves a "read-only" note in the status tooltip.

This Windows test has to follow the new signature. The first holder gets `locked`, a second attempt on the same path gets `busy`, and after both go out of scope a fresh lock gets `locked` again. That last check shows nothing is left behind. I also include `converters.h` here, probably for the converter-writing helpers the neighbouring tests need.